Sampling is limited to whole-second intervals. Users want intervals below a second, down to 0.02 s with up to three decimals, so they can capture faster changes. Doing that needs replies read as soon as the instrument's line end arrives, not after a fixed wait. A run must also stop or fail promptly when the port disappears or the user asks to stop. Samples that miss their slot on the grid should be counted as late.

On POSIX the serial link's Read polls the descriptor and returns what is waiting. The interface is getting a ReadLine with a default that loops over Read in pieces, and the Windows link overrides it a byte at a time. The POSIX link needs its own override. It should read until CR or LF, until `count` bytes are in, or until `timeoutMs` pass without a byte. ReadReplyLine relies on that so a sub-second sample does not wait out a fixed response delay.

I'll poll the fd directly rather than loop over Read, so each read takes whatever is waiting in one call and I can scan that chunk for CR or LF with memchr. The quiet deadline starts at the call and is pushed forward after every chunk that has no line end. I clamp a timeout below 1 ms to 1 ms. The stop-request descriptor is polled only while nothing has arrived yet. A stop after a reply has started should not cut the reply off, and a stop before it should return at once. Errors need care. EINTR retries the poll, and EINTR, EAGAIN and EWOULDBLOCK on read go round again. POLLHUP, POLLERR or POLLNVAL without POLLIN marks the port lost, and so does a zero-byte read that PortGone confirms or a read error that IsLossError accepts. A closed fd, a null buffer or a nonpositive count returns 0.

Tests should check these cases. A reply ending in CR returns promptly with every byte. A silent port returns 0 after about the timeout. A steady trickle keeps the read alive. A stop request aborts only before the first byte. A hang-up sets lost.